Building a vertical layout across our UI components is three lines every time: create a QVBoxLayout, set its margins, set its spacing. The same boilerplate is repeated in many widgets. We want one short, consistent call so column layouts read the same everywhere and are harder to get subtly wrong.

Today PanelHeader's constructor makes a QVBoxLayout on itself and sets spacing 0 and margins 0, then adds the row and a Separator. Many other widgets repeat the same pattern: FieldBlock, ChartBlock, ConfirmationDialog, AppFilterCalendarView, GoalPickerView, SettingsRowTexts, and others. Each one varies only in the parent, margins and spacing it passes. I'll add a small helper, BoxLayouts::column, that takes the parent widget, margins and spacing and returns the layout. Each call site then becomes one line.

A default-constructed margins value should mean zero margins, so `{}` covers the common case. Explicit margins like {12, 12, 12, 12} or kPadding still work. The return value matters because most callers keep adding widgets to it. LinkedTasksCard drops the result, and that is fine as long as the layout is still attached to its parent. Each file needs the BoxLayouts.h include. A test should confirm that the helper installs the layout on the parent with exactly the margins and spacing it was given, including zero.